When the app runs in a right-to-left language, a line that mixes captions and figures, such as "ع : -24.69", draws the minus sign after the digits, so it reads as "24.69- : ع". A negative figure then looks positive or garbled. Each minus that belongs to a number should stay directly before that number. The line should otherwise read as it does now, with captions and figures in right-to-left order. Left-to-right languages, and minus signs used as operators such as "2 - 3", must not change.

The existing direction tests cover single cells and fields: a mirrored cell is aligned so that figures and dates still read left to right. A whole line of caption-and-figure pairs is a different case. It is laid out as one right-to-left paragraph, and the bidi algorithm treats a minus after a space and before digits as a neutral. In a right-to-left run that neutral takes the paragraph direction, so it lands on the far side of the digits. Alignment cannot fix this. Forcing the whole line left to right would fix the sign, but it would also reverse the order of the captions, which is wrong for the reader.

The smallest fix is to put a left-to-right mark (U+200E) right before each minus that is immediately followed by a digit. The mark gives the minus a strong left-to-right neighbour, so it joins the number. Nothing else in the line moves. I will do this in tc::gui::figuresKeptWhole(language, text), which returns the text unchanged for left-to-right languages. The test suggests index 5 is right-to-left and 0 and 7 are not; that is an inference. Edge cases: a minus followed by a space, as in "2 - 3", stays as it is, and so does a lone "-" at the end of the text. Every negative number in the line needs its own mark. The places that draw such lines will need to pass their text through this function, and I still need to find them.

The test checks the exact strings for both kinds of language and for the operator and lone-minus cases. It also lays the text out with QTextLayout in right-to-left direction and compares cursorToX around the minus. This proves the minus sits left of its digits after the fix and does not before it.